RigService keeps the bookkeeping for armed requests mixed into its own header. That covers the armed windows under a mutex, the queued unarmed work, the running action's estimated end, the pending count, the clock-status source, and the refusal and release helpers. Because of this, the rules for when an armed request may fire, or how long the rig is held, cannot be read or tested apart from the whole service and its thread. The wanted outcome is that this logic stands on its own and can be tested without a service, with behaviour unchanged.

Today the RigService header holds several pieces of armed-request state. There is a vector of Window records, each with an end time, a cancel Ticket, the request id, the action and whether it is a series. There is also queuedWork_, the nominal length of unarmed requests that are queued but not started, and runningUntil_, the estimated end of the running action. The windows and runningUntil_ sit under armedMutex_, as does a clockStatus_ function that defaults to systemClockStatus, next to an atomic pending_ counter. The private helpers refusal, release and cancelArmed all reach into these fields. Refusal can depend on the clock status, on other windows and on queued work, so that is where mistakes would most likely hide. Yet it can only be exercised by driving a real service with its worker thread.

I plan to move all of this into one class, ArmedWindows, owned by value as armed_. Its comment says it tracks the armed requests from queued to done and what the rig is kept for meanwhile. Refusal, release, cancelArmed, the counters and the mutex go with it. Starting and enqueue stay on the service, since they act on its thread and queue. The worker now takes the ArmedWindows by reference instead of the owner's fields, to report when a request no longer keeps the rig. Its constructor and every call into the old helpers in the .cpp need to follow.

Tests for the new class should pin down the existing rules. A request that cannot fire in time is refused at once. Queued unarmed work pushes back the earliest an armed request may fire. A released request frees its window. Cancelling returns each armed request's id and outcome, whether queued or running. A clock status that is not trustworthy refuses the request. The service's existing tests should pass untouched.